When a lining record is loaded, nothing checks whether the reinforcement's concrete cover fits inside the section's parts. A record whose cover is deeper than its thinnest designed lining part loads without complaint. Loading should reject such a record and name the offending part by its record label, such as "拱顶厚度(m)".

Today the section base class only gives its record lines through OwnLines and RecordLines. Nothing tells the data layer which thickness fields the section actually designs, so the loader has nothing to compare the cover against. I will add a virtual DesignedThicknesses, returning pointers into the record's float fields and empty in the base, and a non-virtual ThinnestPart on top of it. ThinnestPart picks the smallest of those fields and finds its label by matching the pointer against the RecordField entries in RecordLines. It returns false when a section has no designed thickness.

Keeping the choice per section matters. For alike supports (ZhiZuoSym, m_nZhiZuoSym) the right side's fields are not used, so they must not be counted, and a stale value there must not fail a load. Returning pointers rather than values lets the label search reuse the record's own naming instead of a second table of names. The loader in CTunnelLiningData then checks the cover only where the file holds a cover line. Tests should show that a cover too deep for the thinnest part is rejected, that an unused right-side field is ignored under alike supports, and that a section with no designed thickness still loads.